Restoring the plugin's state relies on a patchwork of checks in the processor, repeated by hand in the fuzz harness, which work around inputs that stop JUCE's XML reader from returning. Nothing caps how large a block may be, and a block whose unknown content grows when written back (JUCE escapes every non-ASCII character) could produce a save that later cannot be restored. Saving can also happen on any host thread while the editor changes the program or size. Restores should reject bad blocks before anything changes, and every save must restore.

Today setStateInformation returns on a null pointer, then runs isSafeToParse over the raw block. That function reads the text length from the header, requires valid UTF-8, rejects any processing instruction after the leading declaration, and walks every '&' through isCompleteReference. After that it calls getXmlFromBinary and rejects the tree if hasRepeatedAttribute finds a name used twice in one element. Each of these exists because JUCE's reader either never returns or disagrees with itself on that kind of text. The fuzz harness keeps a second copy of the same rules in isStateOfOurs and its own hasRepeatedAttribute, so the two must be kept in step by hand.

I want one place that owns the question "is this a block we take". I am moving the well-formedness checks and a size bound into a StateBlock unit with a single read function that returns the parsed element or null, so setStateInformation shrinks to one call and one null test, and the fuzz harness can ask the same function instead of mirroring it. The alternative the code suggests, adding a length check to isSafeToParse and a matching one in the harness, would leave two copies of a growing rule set that are bound to drift apart. Removing the local helpers also drops this file's need for cstring.

The bound creates a new problem on the save side. getStateInformation copies the restored tree, including children and attributes it does not understand, and writes it out. A block that was within the limit when read can exceed it once written, because JUCE escapes every character outside ASCII. That would be a save this processor rejects on its next load. So after copyXmlToBinary I compare the block's size with StateBlock::kMaxTextBytes plus nine. The nine is probably the eight-byte header plus the text's terminator, and I need to confirm that against how read measures the text. When the block is larger, I rebuild a tree of the same type holding only what this processor reads: the program and editor scale attributes and one PARAM child per RangedAudioParameter with its id and real value. Then I write that instead. Unknown content is dropped only in that case.

While I am here, saves can come from any host thread, while the editor writes editorScale on the message thread and program changes update currentProgram. Both become std::atomic in the header. This file then reads them with load() when setting the attributes, and the fuzz harness reads editorScale the same way. Other uses across the project probably still compile through the implicit conversions, but they need a look.

Edge cases matter. Blocks of eight bytes or fewer, or with a non-positive length, were previously accepted by the pre-check and left to JUCE to refuse. They now need to come back null from read. A null data pointer must still be a no-op. The fallback tree must stay well under the limit for any parameter set, or the save loop would still fail to restore. The root tag's letter case stays a matter for the code after the read, as the existing comment says.

Tests should pin down three things. Every block the processor writes, including one saved after restoring unknown non-ASCII content just under the limit, must restore to the same parameters, program and scale. Each former rejection case must leave state untouched: invalid UTF-8, a stray processing instruction, an incomplete reference, a repeated attribute, and an oversize block. The fuzz replay corpus must run through the shared check without hanging.